Opening a file's extended-attribute stream in "@eaDir" follows whatever is at that path. Anyone who can write into a share can place a link there, and reads, writes or creations then land outside the file's own metadata folder. A stream should be opened only when it truly lives in that file's own "@eaDir".

Today TENVEAOpen builds eaPath with EAPath. With O_CREAT it makes the companion directory through EADirPath and EAMkdir, then opens the path with the caller's flags. Nothing checks whether "@eaDir" or a folder inside it is a link, or whether the stream itself is one. So any user who can write in the share can point the open elsewhere. The sibling code for remove, rename, prepare, upgrade and findex is moving to ea::CompanionAt, declared in ea_internal.h, which walks from the file's folder without following links. I'll use the same check here, so every companion operation judges "@eaDir" the same way.

When CompanionAt reports kOutside, I fail with errno ELOOP and TLIBC_ERR_OPEN before creating anything. That covers a linked "@eaDir" and a folder on the way that is not a real folder. The last component can still be a link, so I add O_NOFOLLOW to flags. Tests should cover three cases. A symlinked "@eaDir" makes the open return -1 with no file created at the target. A symlinked stream file fails to open. A normal missing stream is still created.